When the inherited locale names a UTF-8 locale that is not installed, such as LANG=xx_XX.UTF-8, we leave the office's locale alone. The C library cannot load that locale, so the office runs in the C locale and decodes the file URLs we hand it with the wrong encoding. The office should get C.UTF-8 whenever its inherited locale is not UTF-8 or is missing.

Today officeLocale takes the first non-empty value of LC_ALL, LC_CTYPE and LANG. It then checks that string against a case-insensitive pattern for ".utf8" or ".utf-8", followed by "@" or the end. This only reads the locale's name. A locale that is named UTF-8 but not installed passes the check, and the office then falls back to C. Any UTF-8 locale alias whose name does not spell out the codeset is judged wrong in the other direction. Making the pattern smarter would not help, because the name alone cannot tell whether the locale exists. So I ask the C library itself. I call newlocale with LC_CTYPE_MASK and an empty name, which resolves the environment the same way the office will. If that gives a locale, I compare nl_langinfo_l(CODESET) to "UTF-8" and free the locale. If newlocale fails, the locale is not installed and the office gets C.UTF-8. This also removes the QRegularExpression use, and it needs langinfo.h and locale.h.

The header comment and the test need to change with the code. The test rows can no longer assume that de_DE or en_US locales exist on the test machine. They should use C.UTF-8 and C.utf8, which are probably always present. They should add a row for an uninstalled xx_XX.UTF-8 that expects C.UTF-8, and keep the rows for precedence: LC_ALL=C wins, LC_CTYPE wins over LANG, and POSIX counts as not UTF-8.